Several source files, this test file among them, do not follow the project's formatting style. Some long call and initializer lines are wrapped in a different way than the formatter wants, and some one-line function bodies are spread over several lines. The goal is to bring these files into line with the configured formatter so that a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, the braced initializer for the `words` GridTier in `wordsAndTones` is hand-wrapped partway through its list of intervals. The `readLabelText` call in the HTK test is also broken after its first argument, with the rest aligned under the open parenthesis. A column-limited formatter lays out both of these differently. For the GridTier it puts each of the three constructor arguments on its own line, and the interval list then fits on one line. For the call it breaks after the `=` and keeps the whole call on the next line. The other files have the same kind of drift. There are over-long lines that should break after `=`, and trivial accessors such as `image() const`, `textHeight()` and `cleanPen()` that the style wants on a single line.

I want to run the formatter over the tree rather than fix these spots by hand, because hand edits can miss cases or drift from the configured column limit. The work is whitespace and line breaks only. Every string literal has to come through byte for byte, including the IPA labels, the `"  "` label, and the `\r\n` and `///` content in the HTK text, since the tests depend on exactly those values. No new test is needed. The existing suites should pass unchanged, and a later run of the formatter should leave the files as they are.